The VAT period reading finds each line's document and queries the lines its own way. It reads every line of the movements table and matches each one to a document through a private key lookup, which is either a dense table or a binary search. That logic repeats what the core's period reading already does, and callers never get the line's number with the row. I want the lines to be walked the way the shared period reading walks them, with the line's number included. The sums built from them must stay the same to the last bit.

Today the class keeps the period's documents sorted by key and answers docOf(aa) for each line. When the keys are dense it uses m_byAA, indexed by aa minus the first key. Otherwise it does a lower_bound over m_docs. It also keeps m_tableSpan. forEachLine takes the Database, builds a LinesQuery through linesQuery (in effect "SELECT ParAA, <columns> FROM Kiniseis"), drops every row whose key is not a period document, and passes the rest on with their document index. So the whole lines table goes past the filter however small the period is. Callers also cannot see the line number, which the accumulation orders by together with date and document.

The core's PeriodReader already reads documents in key order and walks their lines through readLines. It reads the table in order when the documents span most of it. The other file puts lines into key order where they did not arrive in it. Rather than tune docOf and linesQuery further, I hold a std::optional<PeriodReader> from the last read, whose keys are the documents' keys. forEachLine then just forwards to m_reader->readLines and narrows the size_t document index to quint32. That lets me delete docOf, m_byAA, m_tableSpan, the LinesQuery struct and linesQuery. The QByteArrayView include goes too, and the PeriodReader header comes in. The early return on empty m_docs stays, so readLines is never called without a read.

This changes what callers see. forEachLine no longer takes a Database, because the reader already holds one. It is no longer const, since the reader is used through a non-const member. The row layout shifts: column 0 is still the document's key, column 1 is now the line's number, and the requested Kiniseis columns start at 2 instead of 1. Every caller has to drop the db argument and move its column indices up by one. A caller that already selected the line number as a column can probably use column 1 instead. The read comment should say the documents are read in key order through the reader. read must set up m_reader before any forEachLine call.

Tests should check that sums over a period come out bitwise identical to a date-ordered read. They should cover documents with sparse keys, and lines stored out of key order or interleaved with other periods' lines. Lines of documents outside the period must never reach f. Column 1 must carry the right line number, and the document index must match docs().